The description window (frmDescripcion) and the code that prepares the connection should show their message boxes, beeps and opened documents through the Dialogos held by the program's context, not through one process-wide replacement. The tests need a way to keep recording every box in the script of the GuionDialogos in course, whether the context was made before or after that script. When no script is in course, messages should go to the terminal. This keeps the tests' record of boxes accurate while the dialogs move into the context.

Today each test builds its Contexto with a bare std::make_unique<Contexto>(), either as a member initializer or in init(). It constructs frmDescripcion from contexto_->lugares alone. GuionDialogos swaps a DialogosGuion in through ponerDialogos and hands the previous instance back in its destructor. So the window probably reaches its dialogs through that global slot. A default Contexto gets no scripted dialogs of its own, and once the window takes its Dialogos from the context, a plain context would send boxes past the script that the tests inspect through guion->mostradas.

The obvious fix is to point contexto_->dialogos at the DialogosGuion when the script is made. That fails on ordering and lifetime. The context is created in init() or even in the member initializer, before the test body declares GuionDialogos guion. The script is destroyed at the end of the test, while the context lives on until the next init(). The context's shared dialogs should therefore be a small forwarder, a DialogosDePrueba that on every cajaSistema, cajaSkin, beep and abrirDocumento asks which script is in course at that moment. If none is, it falls back to a DialogosConsola. The factory contextoDePrueba() returns a fresh Contexto with that forwarder installed, and each test uses it wherever it used make_unique<Contexto>.

GuionDialogos then stops touching the global slot. It owns its DialogosGuion through a unique_ptr and marks it as the one in course with std::exchange, keeping the previous pointer. Its destructor restores that pointer, so a nested script gives control back to the outer one instead of clearing it. operator-> and operator* keep the same meaning for the tests. The header needs Contexto and <memory>, and the implementation needs <utility>.

Other places change along with this. Every frmDescripcion construction here now passes *contexto_->dialogos next to lugares, including the one in the placement test and the one inside the scoped block. The same goes for the failure-case tests of the description window. The helper that calls PrepararConexion passes *p.dialogos. One test that declared a bare Contexto on the stack has to hold a context from contextoDePrueba() and bind a reference to it, so ArrancarPrograma still receives a Contexto&. AnfitrionPrueba::arrancar and the interaction and frame tests also switch to the factory. The test-host header includes DialogosGuion.h for the declaration.

What the tests should keep pinning down: a missing description file shows exactly one box, recorded in guion->mostradas, and the window still unloads. The window title, the read count, the menu actions and the saved placement stay as before. The failure cases with linked description files still record a single box. Together these show that a context made in init(), before the script, reaches the script that the test declares afterwards.